Windows other than the main one can come back mostly off the screen when their saved placement was kept at another scale. On a smaller screen, such a window may be larger than the screen itself or hang past the right or bottom edge. Restored windows should fit entirely on the screen, which keeps them reachable.

Today the only guard is KeepWindowOnScreen. It moves the window's top-left corner into the screen and leaves the size alone, so it never looks at the right or bottom edge. That suits the main window. A secondary window whose placement was saved at twice the scale can still be wider or taller than the screen, or extend past its far edges. I could tighten KeepWindowOnScreen instead, but its documented contract is that size is untouched and the main window relies on that. So I am adding a separate FitWindowOnScreen for the side windows. It first caps the width and height at the screen's size, then clamps the left and top into the range from 0 to screen size minus window size. Shrinking comes first so that the clamp range never goes negative. A screen with a non-positive width or height means the size is unknown, so the window is left alone. The callers that restore side windows still need to be switched over to the new function.

The parameterised tests assume a 19200 by 14400 twip screen. They cover four cases: a window that is already on screen stays unchanged, an oversized window becomes exactly the screen at 0,0, a window hanging off the right and bottom is pulled back while keeping its size, and a window above and left of the screen is moved to 0,0.